With a long message list, finding the selected row is slow: asking the list view means it visits rows from the first one until it reaches the selection, and under Wine a single key press such as Page Up can take seconds. The follow-new-rows logic should read the selection without that cost.

Right now RememberFollow and FollowNewRows each call ListView_GetNextItem(list, -1, LVNI_SELECTED) on RzLWMsg. That call walks the rows from the top until it hits the selected one. These functions run around new rows and navigation, so in a large list every call pays for the whole walk. The list control now offers SelectedItem(), which returns the single selected row that it tracks. It also returns -1 when that row lies past RowCount() or has no LVIS_SELECTED state, which covers rows cut off when the count shrinks. I switch both reads to it. ReapplyQuickFilter, DropOldestRows and the header sort change the same way.

An edge case: the list keeps one selection, so reading "the one selected item" gives the same answer as "the first selected". Nothing else changes here. followSelection_ and followTop_ stay as they are, and so does the EnsureVisible call. A test should check that the follow state still picks up the correct selected row and gives -1 with no selection. The navigate bench should show the Vemora list keeping pace on Page Up.